Two test fixtures each carry their own copy of the code that starts a simulated module for CLI tests. The copies set the model, a silent log and long frame and block timeouts for a loaded machine, and they have already drifted: one takes an id and faults, the other does not. I want one shared way for CLI tests to start and hold simulated modules, so the setup and timeouts stay in step.

Right now `ProgramSimTest::Add` builds a `SimConfig` by hand. It sets the model, id and faults, a no-op `fnLog`, and `nFrameLimitMs` and `nBlockSilenceMs` of 30000 so a loaded machine does not trip the module's thread. It then pushes a new `CSimModule` into a vector of unique_ptrs, expects `Start` to succeed and returns a reference. The runner fixture's `AddSim` repeats all of this except the id and faults. I'm moving it into a shared `CCliSims` holder in its own header. That keeps one place for the generous timeouts and keeps the owned modules alive as long as the fixture.

Both fixtures keep their method names and signatures, so no test body changes. `Add` hands over id and faults, and `AddSim` passes only the model. `CCliSims` has to keep the returned references stable, probably by still holding unique_ptrs. It should also keep the `EXPECT_TRUE` on `Start` so a failed start still shows in the test. Existing program and runner tests that drive these sims are the check. They should pass unchanged, with the same timeouts, log and start check as before.